Two test files each carry their own identical private copies of helpers that read a file's permission bits and list a folder's entries sorted by name. The duplication should go. Both suites should use one shared definition from the common test support code, so future fixes land in one place.

Right now this test file defines `modeOf` and `namesIn` in its anonymous namespace. `modeOf` stats a path and masks `st_mode` with 0777. `namesIn` walks a folder with `directory_iterator`, collects the filenames and sorts them. Another test file has the same two functions, word for word. The shared `testing_support` code already provides `TempDatabase`, `StatementLog`, `makeTempFolder` and `shellDump`, so it is the natural home for them. I'll declare both in its header with short comments and define them in its source file. The source then needs `<sys/stat.h>` and `<algorithm>`. Each test file keeps only `using testing_support::modeOf` and `using testing_support::namesIn`, so the call sites stay unchanged.

The behaviour must stay identical, and that includes details worth keeping. The `stat` return value is still ignored, and the mask still leaves only the permission bits. Both test files may still include headers such as `<sys/stat.h>` or `<algorithm>` that they no longer need, and that is worth a look. No new test is needed. Both existing suites should still compile and pass with the shared versions, which shows nothing changed.